If a signal arrives just after the image's temporary part file is created, but before it is marked for removal on signal, the file is left behind next to the target. The part file should be cleaned up in that case too.

At present the TImageOutput constructor tries names of the form .target.part-pid-counter with O_EXCL, moving to the next counter on EEXIST. Only after the loop ends and the open has succeeded does it call removed_on_signal_.emplace(part_). A signal that lands between the open and that call leaves an orphaned part file. The fix is to register each candidate name before opening it. If the open then fails, I drop the registration with reset(). On EEXIST I go on to the next name; on any other error I stop and throw EFCreateError as before.

Two edge cases need care. First, reset() probably runs a destructor that can change errno, so I save errno before calling it and restore it before the throw, so that Failure reports the real cause. Second, while a name is registered, a signal could remove an existing file with that name. Such a file carries our pid, so it can only be a leftover from a dead process, and removing it is harmless. The race window itself is hard to hit in a test, so a test should at least check that creation still works and that errno-based failures are reported as before.